The document class has grown into a catch-all, and the parameter spreadsheet's operations are a large part of it: deleting, renaming and re-expressing parameters, reevaluating dependants, unique names, sorting, relationship-usage queries, and checking and applying parameter-driven delays. These should be grouped in their own component that the document owns and hands out, so the document's interface shrinks and parameter logic can be read and tested in one place. Behaviour must not change: dependant ordering, cycle handling, case-insensitive lookups and delay moves should all work exactly as they do now.

Today every parameter operation is a member of CTimingDoc. Examples are DeleteParameter, RenameParameter, SetParameterExpression, MakeUniqueParameterName, SortParameters, ReevaluateParameters, EvaluateParameterValue, FindRelationshipsUsingParameter, IsParameterUsedByRelationship, IsEdgeUncertaintyFromDelay, CheckRelationshipsOfParameter and ApplyParameterDelays, along with the ParameterUseScope helper. They all work on m_parameters and on the document's relationships and waveforms. Callers such as CParamGrid and the parameter tests invoke them directly on the document. The document header already carries loading and saving, layout state and delay networks, and it is hard to see where parameter behaviour begins and ends.

I plan to move these members into a small class that holds a reference to the owning document. The document keeps it and exposes it through an accessor, so call sites change from doc.X to doc.Parameters().X. The method bodies move over almost unchanged. The main difference is that m_parameters becomes m_doc.m_parameters, plus whatever other document state they reach, such as relationships, waveform edges and MarkListsChanged, which the new class probably has to forward to the document. ParameterUseScope moves too, so CParamGrid::RecomputeValues will emplace it from doc.Parameters() rather than from the document.

I am keeping the parameter list itself on the document and moving only the behaviour. Moving m_parameters would also touch loading, saving, copying and undo, and I would need to check each of those. The tests already read doc.m_parameters directly and replace it with a copy, and that should keep working. Free functions that take a list, such as EvaluateParameter, FindCyclicParameters, FindLowestParameterName and SetRelationshipsParameter, stay free. They are list utilities, not document operations, so wrapping them would add indirection for no gain.

The risk is in state that the moved code shares with the document. Name lookups go through an index that must follow every change to the list. This covers renames, deletes, sorts, unique naming and the whole list being swapped for a copy. The moved code still mutates the document's list, so whatever keeps that index current must still see those mutations. The cycle check has the same need: it must notice edits made directly through strcpy or SetHeapText on a parameter. Case-insensitive matching in Delete, Rename and SetParameterExpression must stay exactly as it is. The same goes for returning an empty dependant list for an unknown name and for a self-reference never listing itself as its own dependant.

Beyond the implementation file and the document header, every caller needs updating. That means the parameter grid's delete and recompute paths and whatever else calls these members, and I still need to search the project for the rest. Each of those files needs the new header included. The document header can then forward-declare the class and drop the parameter members.

The existing parameter tests already pin down the behaviour, so I will rewrite them only to reach the operations through the accessor and include the new header. Together they cover dependant order, cycles, delete and rename results, unique names, stable sorting, relationship values, edge uncertainty, and delays that move or fail to move an edge. If they pass unchanged in substance, the move has preserved behaviour. The long-list lookup test matters most, because it shows the index still follows changes made through the new object.